The rule that turns the effect's parameter values (feedback, diffusion and size percentages, cut frequencies, pitch intervals, branch levels, mod, width, freeze) into targets on the wet signal processor exists only inside the plugin processor's per-block update. The engine tests and the benchmark keep their own hand-written copies, which can drift from what users actually hear. I want one shared description of the wet sound, in parameter units, that the plugin, tests and benchmark all apply. The plugin should also report its product name to hosts.

Right now `updateWetSignalSettings` reads every parameter and writes straight into `wetSignalProcessor`. Feedback is scaled by 0.01 for the branches and by a further 0.9 for the tone stage's recirculation. Diffusion, size (×0.01×0.9), low cut and high cut go to the main tone stage and to all three branch tone stages. Branch modulation depth is diffusion × 0.02. The two pitch branches get semitone shifts from `intervalIndexToSemitones`, and the third branch gets a frequency shift. Branch gains are percent × 0.01. Engine rate is mod × 0.003 + 0.01, clamped to 0..1, and depth is mod × 0.01. Width goes to the engine, the tone stage and every branch.

The trouble is that this mapping exists only here. The wet signal test has an `apply` helper that re-implements it by hand, and its field names (`pitch1`, `shiftHz`, `gains`) don't match the parameters. Its gains are raw multipliers, while the processor takes percentages. The benchmark writes already-converted numbers such as 0.45, 0.014 and 0.1. These happen to match 50 % feedback, 70 % diffusion and 30 % mod, but nothing keeps them in sync. If the plugin's scaling changes, the tests keep passing against a mapping nobody ships.

I'll add a plain settings struct in the engine layer, `WetSignalSettings`. It holds fields in the parameter's own units and has an `applyTo (WetSignalProcessor&)` that contains the fan-out moved over unchanged. The processor then fills the struct from its parameters, still converting the pitch interval index to semitones on its side because that lookup belongs to the processor, and calls `applyTo`.

I'm keeping the struct separate from the parameter objects, not passing the processor's parameters into the engine, so tests and the benchmark can construct it directly without a plugin instance. The test's `Settings` can inherit from it, keep only its extra `preDelaySamples`, and set its own defaults in a constructor: branch levels become 100 % where they were 1.0. The benchmark becomes a short block of percentages: 50 feedback, 70 diffusion, 50 size, 40 Hz low cut, 12 and −5 semitones, 120 Hz shift, 80 % levels, 90 % width, 30 % mod.

The freeze handling is the part I must keep exactly. While `path.freeze` is set, feedback changes are deliberately held back. Neither `unfrozenRecirculation` nor the branch feedback moves, and the check runs against the previous freeze state before the toggle is applied. When freeze flips, recirculation goes to 1 or back to the stored unfrozen value. Reordering these steps would change what happens on the block where freeze releases, so the body moves as-is, including the order. The clamp on rate has to stay too, since mod × 0.003 + 0.01 could otherwise leave 0..1 depending on the parameter's range, which I still need to check. Separately, I'm adding `getName` returning `SAVU_PRODUCT_NAME`, which is a small, independent addition.

The existing wet signal tests should keep passing once their settings go through `applyTo`. The one deliberate change in their inputs is that branch levels are now expressed as 100 % instead of 1.0. A useful new check is that feedback changes made while frozen leave recirculation at 1, and that they only take effect after unfreezing. I should also confirm that the benchmark's new inputs produce the same targets it used to hard-code.